If a technician submits a service entry and then leaves the page before the send has finished, the outcome is unclear. When the server then fails, the entry should still be kept in the offline queue for the same account that is still signed in, so it can be resent later. No snack bar should appear, because nobody is looking at the page anymore. A test should show this.

Right now `submitServiceEntry` is a coroutine that holds a `QPointer` to the screen and a reference to the `ApiService`. The comment there says the service "outlives the screen". The `signedInAccount` lambda captures that reference and nothing more. If the page closes mid-send and the task goes on to queue the entry, the task may outlive the page, and then it depends on the service still being there. I want that dependency to be explicit. The lambda should hold a weak handle from `api.lifetime()` and return an empty account once the service has gone, and only ask the service while it still exists. I'm also moving `autoPasteOrderNumber` from a delay coroutine to a `QTimer::singleShot` owned by the page. That way no task sits waiting on a delay after the page is gone.

In the test file I'm adding `sendEndingAfterThePageClosedStillQueues`. It opens a loaded screen, fills in the hardware, holds requests to the services path and clicks submit. It waits for one held request, pops the page and checks that a `QPointer` to it becomes null. Then it answers with 503 and releases the request. The test must pin down several things: the queue ends up with exactly one entry, that entry carries the task id "123456789012" and the seeded technician's account id, and the snack bar text stays empty. `QPointer` needs its include.